Reading the arc, node and line sections of the topology files is slow. Every point line gets split into a fresh array of strings, even though each field is converted to a number straight away. Lines whose fields are used at once should be read with no per-field copies, so large area and network files load faster.

Today every caller goes through ReadFields. It reads a line and splits it at "," into a Fields array of strings, and the caller then converts the pieces with ugatof or ugatoi. The point loops in ReadArcSection, ReadNodeSection, ReadArcPoints and ReadWapArc do this once per point line. They never keep the strings, so building them is wasted work. ArcScratch even carries a per-thread arrFields only to limit that cost. I will declare ReadSpans next to ReadFields in this header. It takes a KtFieldSpans that locates the fields inside the shared scratch line, with GetCount, ToInt and ToDouble for the conversions. I keep ReadFields, because callers such as the style-field reads still hold on to their strings.

The catch is lifetime. The spans point into ScratchLine, so they must be documented as valid only until the next line is read through any of these helpers. When the file has no line left, the reader has to return false and leave no field. A test should check that field counts match the old Split results, including empty lines and lines with trailing commas, and that the converted values match ugatof and ugatoi.